Sum rows on the tree store's interior nodes need to stay in step with the rows beneath them. A sum row comes from the properties' CreateSumRow and is told about rows through add_row and remove_row. When a line is added or removed, every node above it should update its sum row and signal the view that the row changed, so the aggregate columns on screen stay correct. When a node splits because a new line diverges, the new node should start from the old node's sum and not from zero. This behaviour needs a regression test.

The store builds a node per shared prefix of columns. When properties supply CreateSumRow, each node carries a TreeRow whose column_value fills the columns past the node's own depth. The model feeds it lines through add_row and remove_row. I want to confirm that every ancestor of an inserted or removed line gets that call, and that the view hears about it through row_changed. Without the signal, the aggregate text would go stale until something forces a redraw. The split case is the subtle one. Adding a line that differs from an existing node below its first column pushes the old content down under a new intermediate node. That node's sum row has to be seeded from the old one by passing it to CreateSumRow, otherwise its count would drop to zero even though two rows still sit below it.

For the test I use a sum row that simply counts rows, plus properties with three columns, so the numbers are easy to read. After replacing the lines with A and B, the top node should count 2, and its third column should show "2", taken from the sum row. Adding C should raise the top node to 3 and leave the split-off child at "0:1" with 2. Only "0" should be reported as changed, because the child is newly created and is not an existing row that changed.

Removing A should take "0:1" down to 1 and "0" to 2. The changed paths should arrive innermost first, "0:1" then "0", which pins down the order of the walk up the tree. I read the sum row back through the model column on an iterator. I return -1 when there is no sum row, so a missing handle fails the assertion instead of crashing the test.